Cross-validation can only be run on an external data file. A user who has built a project with its own scenarios has no way to estimate how well those scenarios generalise, short of exporting them to a file and pointing the dialog at it. The Cross-Validate dialog should let the user pick the open project's scenarios in place of a file whenever a project with at least one scenario is ready. When that choice is made, the data-file path stored for next time should stay unchanged.

Right now CrossValidateFile builds a CdlgCrossval with the training parameters and a file chooser. The dialog's Run reads the file with ReadDataFile, parses it into a DataTable, checks the folds and then trains. When the dialog finishes with a good result, the file path is written to settings so it can be offered again. Nothing in this path knows about the project's scenarios. Fold splitting and training already work on a DataTable, though, so the simplest route is to turn the scenarios into a table shaped like a data file. A ScenarioTable helper next to CheckFolds can do that, and the dialog can take that table as an optional shared pointer.

On the window side, I only build the table when m_project.IsReady() and ScenarioCount() > 0. Otherwise I pass null, and the dialog then hides its checkbox. Because the session may be working on the project, I build the table inside m_session->Locked. The table is const and shared, so the worker thread can read it safely after the dialog has opened.

The settings write needs a guard. If the scenarios box was checked, whatever is in the file field is not what was cross-validated, so I skip the write. That is why the dialog's `scenarios` checkbox has to be public. The table always has a name column, so in that mode the names option is forced on. The test should reopen the dialog after a file run and confirm three things: the checkbox is visible, checking it disables the file field, and a three-fold run on the project's scenarios finishes with "Mean accuracy" and three folds.